The X11 capture panel tests are weak in two places. When the panel's frame never comes up on one of the repeated shows, the failure only says that a verification timed out and does not say which show it was. Nothing checks what a zero-wait frame-extents lookup does to a window that the window manager already has a record for. The wanted outcome is that such a lookup returns nothing and leaves the recorded _NET_FRAME_EXTENTS untouched, because a window on its way to the screen can already be managed.

In the capture panel test, a loop shows and hides the panel three times and waits up to 20000 ms for frameOnScreen each time. A plain QTRY_VERIFY_WITH_TIMEOUT reports only the expression. When show 2 or 3 fails on a loaded machine, I can't tell which round it was. I'll switch to the VERIFY2 form with a message built from the loop counter, "show %1: no frame", and keep the same timeout. This matches the other test files, which now fail with a message instead of crashing on .last(), indexing or .value(), or hanging in a loop that waits for a selection.

The new case is about platform::frameExtents when the wait is 0 ms. The window I use is created with winId() but never mapped. I put a _NET_FRAME_EXTENTS value on it myself with xcb_change_property: left 3, right 5, top 21, bottom 7. This stands in for a manager that has already framed it and has nothing more to send. A lookup that doesn't wait should return std::nullopt. It must not rewrite or delete the property, for example by requesting extents and then clearing what it finds. The test checks that property32 still reads {3, 5, 21, 7} afterwards. I need to include the header that declares frameExtents. Whether frameExtents currently touches the property still needs a look in the windowing code. If it does, that code has to change along with this test.